When a field condition drains HP or MP on the map, the player item flashes the screen only if `GameScreen` happens to be set. If it is missing, the flash is silently skipped and nobody learns of the wiring mistake. A missing screen should instead be reported clearly, naming what is unwired.

In `ApplyFieldConditionEffects`, the damage branch (`HpMapEffect == 0`) and the MP drain branch (`MpMapEffect == 0`) each call `StartFlash(31, 10, 10, 20, 6, TGmxgScreen::fmOnce)` behind an `if (GameScreen)` guard. The damage or drain still happens when the pointer is null. Only the visual feedback is lost, so a setup mistake passes quietly. I'm routing both calls through the `GmxgWired` helper with the label "The screen". It presumably returns a reference, or reports a missing dependency with that label. This beats keeping the null check and adding a log line, because the project probably uses one common pattern for required collaborators.

I need to confirm what `GmxgWired` does on null: throw, assert, or log. That decides whether a test running without a screen now fails. The heal and MP-gain branches never flash, so they stay as they are. A test should check that a damage step and a drain step each flash once when a screen is attached, and that a missing screen produces the labelled report.